The undo code looks up its messages by bare numbers such as 21004, 21009, 21010 and 21011 passed to ProgramText, and 20100 in the log code. The same text ids are written out by hand in several files, so it is hard to see which message is meant, and a change to one id could easily be missed elsewhere. Each id should be defined once, under a readable name, and used by that name everywhere.

Right now this file calls ProgramText with literal ids. It uses 21009 when undo becomes unavailable during a rename, 21004 when the journal has no last run, and 21011 for the confirmation question whose %TIME% and %COUNT% placeholders get filled in. Elsewhere 21010 labels the undo popup item, and 20100 appears both as the LeftUnderTemporaryName enum value and as a raw out.Line(20100) in TakeBack. Having those raw numbers in several places is the problem. I want named constants in one text_number namespace. LogText::LeftUnderTemporaryName should take its value from that namespace instead of keeping its own 20100, so the number has a single source.

This is purely a renaming. The numeric values must stay exactly the same, because the text resources are probably still keyed by those numbers. The question's placeholders and the MB_OK/MB_YESNO handling stay as they are. Every file that uses these ids needs the header that defines text_number, so I should check the includes. A test would check that each named constant still resolves to the same message text as before.